Several lines in the sigma-clip stacking code run past the project's line-length limit, and so do lines in neighbouring sources and tests. The automatic formatter flags them, which clutters reviews. The code should be rewrapped to match the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In SigmaClipStack, two statements run too long. One is the colour branch of the guard in BeginClipping, which checks Covers for sum[0] and sum[2]. The other is the push_back in AddRow that records an event with x, y, v, limit.hi and the sigma-scaled deviation. They compile and work fine, but the formatter wants them broken. I'll wrap the colour_ clause so the negated conjunction gets a line of its own. I'll also move the braced initialiser of the push_back onto a continuation line. Nothing else changes: the condition's grouping, the order of the initialiser fields, and the guard on limit.sigma > 0 all stay as they are.

I'm only rewrapping. I won't restructure anything, such as pulling the deviation into a local or splitting the Covers checks into a helper, because either would mix logic changes into a pure formatting pass. The same treatment goes to the other files: constructor initialiser lists, long test assertions, trailing comments. No test is needed beyond the existing suite still passing and the format check coming back clean.